Restart behaviour is checked by two separate tests, one for a stopped engine and one for a running one, though both describe one command. I want a single test that covers both states in order, so the whole Restart behaviour reads in one place.

Today RestartWhileStoppedDoesNothingAndWritesNothing checks that, with the engine stopped, kCommandRestart is disabled, OnCommand still returns true, nothing is posted, the engine stays stopped and no profile file exists. RestartWhileRunningStopsAndPostsRun then starts the engine in a fresh fixture, checks the command is enabled, and checks that Restart stops the engine until the posted Run arrives. These are the two halves of one command's behaviour, so I fold them into one test, RestartDoesNothingWhileStoppedAndStopsAndPostsRunWhileRunning. I make the same kind of merge in the project reader tests, where the round-trip check moves into the truncation test.

Order matters. The stopped-state checks, especially that m_profile.Path() does not exist yet, have to run before StartEngine. Starting the engine probably writes the profile, as the run-toggle test suggests, so that check would be meaningless afterwards. The stopped half also asserts that ProcessPosted returns false. That matters now because the running half shares the same fixture, and a leftover posted command would skew it. I add a short comment at StartEngine marking where the running half begins. The running-state assertions after it stay as they were.